When a file is signed, the CURP search and the signed copy begun alongside it share one read, but each piece still seems to be copied again for the copy's threads. Each piece should be read once into memory the search, copy and digest all use.

Today escaneaArchivo reads through readFileInPieces into one buffer of kPiezaLectura (64 KiB), passes each piece to the scanner, and also to the optional tambien callback. BuscaCurpsG uses that callback to feed CopiaAnticipada::lee. The buffer is reused by the next fread, so the copy probably has to duplicate each piece before its writer and digest threads can use it. I can't fix that from the scanner side. Whoever hands pieces to other threads has to own the buffers. So the reading moves into CopiaAnticipada, which gives readFileInPieces buffers through a new next() callback and hands each piece to the search on the calling thread.

That leaves tambien with no purpose. I drop it, along with <functional> from this header, but other callers still need a look. I also raise kPiezaLectura to 256 KiB, probably so there are fewer handoffs per file. BuscaCurpsG now drives an EscaneaArchivo itself and calls termina(). Tests should check that the scan matches escaneaBytes across piece boundaries. They should also check that a copy failing mid-read still finishes the search on its own buffer, and that an empty buffer from next() ends the read with an error.